When the main install dialog moves to a monitor at a different display scale, such as 150 %, it does not resize what it draws itself. The component check list keeps entries sized for 100 %, and the controls the configuration document places in pixels at 100 % end up where the platform's own scaling puts them, not where the document says. The dialog should redraw and re-place these at the new scale so it looks right on any monitor.

Today `CBootwrightDlg` places the window and its controls from the configuration's positions as given, with no scale applied. The owner-drawn component list measures its entries once, with a fixed 13-pixel box. When Windows moves the window to a monitor at another DPI, it scales the controls on its own. That scaling does not keep the document's positions exact, and the list's item height stays at its 100 % value. I am making the placement go through `ScalePosition` with the window's DPI. I am splitting the child placement into `PositionChildren` so it can run again on a change of scale. The list measurement and the banner are also being made DPI-aware, and I still need to check that the `WM_DPICHANGED` handling actually calls these.

The test should drive exactly that. It gives `dialog_components_list_position` the value "10,20,30,40", shows the dialog, and sends `WM_DPICHANGED` with 144 and the current window rectangle as the suggested one. It then waits until `LB_GETITEMHEIGHT` differs from its first value. At 150 % the box becomes 20 pixels and the margin grows with it, so the item height should be at least 23. The list's client rectangle should be {15, 30, 60, 90}: the document's place at 10, 20 with a size of 30 by 40, all scaled by 1.5, not whatever the platform left behind. The test closes the dialog with Cancel from inside the run.